The pool hands out its season year in two forms: as text through one accessor and as a number through another. Callers have to pick one or parse it themselves. The pool should offer the season year as a plain number through a single accessor, so every caller reads the same value the same way.

Today `isSeason` runs `numericValue` on both the record's year and `pool.seasonYear()`, so the pool's text year is parsed again on every game record. `computeTeamRecords` instead calls `pool.seasonYearNumber()` to find last season when no game is scored yet. Having two accessors for one value is the cause: every caller has to choose between them, and the text form leaks parsing into comparison code. I am making `seasonYear()` itself return the number and retiring `seasonYearNumber()`. The other choice, keeping both and moving callers to the number one, would leave the misleading text accessor in place.

The record's year is still text, so `numericValue` stays on that side of the comparison. Every other caller of `seasonYearNumber()` has to move to `seasonYear()`: the refresh, projection, picks panel, ratings and the team panels. The last-season lookup keeps its minus one. Alongside this, the pool's reference date becomes a parsed date. So `onOrBefore` and `isPickOpen` take a `Date`, and printing the date needs its text. A test should pin two things. First, a record whose year text matches the pool's season counts as in season and a neighbouring year does not. Second, with no scored games, `computeTeamRecords` loads the year before.